Two test files each define their own identical helper that compares two recorded line lists: same count, non-empty, endpoints within 1e-3, and matching colours. A fix to one copy can easily miss the other. The comparison should live once in the shared test helper header next to paints, so that every headless-versus-window test checks lines the same way.

Today the view panel tests and the axis step tests each keep a local expectSameLines. One takes std::vector<gp::RecordingCanvas::Line> and the other takes the local alias Line, but the bodies match. Each asserts equal sizes and a non-empty list, then checks x1, y1, x2 and y2 with EXPECT_NEAR at 1e-3 and the colour with EXPECT_EQ, tagging each failure with the index. The shared header already provides gptest::paints, which splits a recording into runs of Lines, so it is the obvious home for the comparison. I considered a custom matcher instead, but an inline function with the same body keeps every caller's behaviour unchanged.

I move the function into the header as an inline gptest::expectSameLines taking Lines. Because it uses ASSERT_* and EXPECT_*, the header now has to include gtest/gtest.h itself. The ASSERTs only return from the helper, not from the calling test, which is the same as before. Each test file then drops its own copy and adds `using gptest::expectSameLines` beside the existing `using gptest::paints`. Nothing new needs testing; the existing tests that call the helper should pass exactly as they do now.